Every path given to the file functions has each "\" turned into "/", including the part that is the data folder the user chose. On a system where "\" is an ordinary filename character, a folder such as "/data/a\b/" breaks every file access under it. The user's chosen folder should be used exactly as written. The module's own relative names after it, and paths elsewhere, should still have "\" turned into "/".

Today native_path swaps every backslash for a slash across the whole string. That suits the module's names like "photo\" or "ico\add.ico", but it also changes gs_path, which the program puts in front of those names. When the user's folder really has a "\" in its name, the resulting path points somewhere else. I can't tell a separator from a name character after the paths are joined, so I'll have the runtime remember the folder. native_path then leaves a matching prefix alone. The settings code sets the folder whenever gs_path changes, both in apply_default_settings and in load_settings. config_file has to build its path the same way gs_path is written, so its prefix matches.

A prefix counts only at a component boundary. The folder's trailing "/" is dropped before comparing, and the next character must be "/" or the end of the string. So "/data/a\b" matches, and "/data/a\bc\x" does not. An empty folder turns off the whole behaviour. The folder is stored under a mutex. Tests should check each of these cases and confirm that clearing the folder restores full conversion.